When an applet's parameters are set or read by id, every call goes through the framework's generic set/get and then makes a second indirect call through the object's dispatch table before it reaches the applet's layer. For the ids the layer itself answers, the applet should handle set and get directly. The results and the last-error state must stay exactly as they are today, and all other ids must keep the framework's current behaviour.

Today Applet inherits setParameterWithType and getParameterWithType from FgKelWrapperImplBase. The base does its own routing and then, for layer ids, calls back into the applet's setParameterById/getParameterById through the virtual table. Register ids and ids above PARAM_ID_DKELA_BASE go elsewhere. I want Applet to override both methods. When the id belongs to the layer, the override calls Applet::setParameterById or Applet::getParameterById qualified, so the call binds statically. For that the applet needs the base's routing decision. isRegisterId is private and defined out of line, so I am making it an inline protected member. I am also adding routesToLayer, which is true for ids at or below PARAM_ID_DKELA_BASE that are not register ids. The base header then needs parameter_values.h for the constants. I am not copying the range checks into the applet, because then the two could drift apart.

Edge cases: a null value pointer, and any id that does not route to the layer, fall back to the base so its error handling stays the same. The layer may throw an int or a VelmErrorCode. I catch both, turn them into the result, and record it with context().setLastError, which is probably what the base does too; that still needs a check. A test should cover a layer id, a register id (including PARAM_ID_DRA_BASE with and without a register at address 0), an id above PARAM_ID_DKELA_BASE, a null value, and a thrown error code. In each case it should check both the return value and the last error.